This clock source file doesn't follow the project's formatting conventions. The access specifier in the system clock class sits flush with the class keyword instead of being indented, and several short functions are squeezed onto one line. I want it brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. The cSystemClock class puts "public:" at column zero, and it has CalendarSeconds written as a one-line body. At namespace scope, Sys_TickCount, Sys_CalendarSeconds and Sys_Sleep are also each a single line. The house style indents access specifiers by two spaces and opens braces on the signature line with the body on its own line. The clock_gettime-based TickCount, the Sleep implementation and Sys_InstallClock are already laid out that way. So I only need to reflow the outliers to match them, rather than touch the code that already conforms.

There is no logic change. Every function keeps the same signature and returns the same expression. Installed() still holds the unique_ptr, and Sys_InstallClock still falls back to a fresh cSystemClock when given null. Because of that, no test needs to pin anything new. The existing clock tests should pass unchanged, and the real check is that the formatter reports the file clean. Other files may need the same treatment, but I would still need to look at them.